Refresh pacing in full screen with smooth updates counts on presents that wait for the display's refresh, but the SDL presenter gives no way to turn vsync on or off, or to report that it can't. The wanted vsync setting should also survive a fall-back to the software renderer, so that pacing stays correct.

Right now SdlPresenter has no call that changes vsync once the renderer exists, so DDInterface::Init cannot ask for it or learn that it failed. I want a SetVSync(bool) that calls SDL_RenderSetVSync on mRenderer and returns false when there is no renderer or when SDL refuses. With a false result when vsync is wanted, Init sets app->vsyncBroken and the clock paces updates. It logs through LogSdlFailure only when a renderer exists, because a missing renderer is not an SDL failure. On success it records the state in mVSync, which the header still needs. A failed call leaves mVSync as it was.

FallBackToSoftware builds a new renderer and adapter, so the wanted state would otherwise be lost. After it makes the new SdlGraphicsAdapter, it reapplies vsync when mVSync is set. If that fails there, it only logs, since the function reports renderer creation and not vsync. I expect the game-speed check to catch a software renderer that runs too fast.

Tests should pin down these cases. SetVSync returns false with no renderer and logs nothing. It returns true and records the state when SDL accepts. A failure keeps the previous state. A fall-back reapplies vsync only when it was on.